The main window's menu, context menu and tool bar components are looked up by plain string names such as "N11" or "ToolButton3". Every caller passes free-form text, so a typo or a renamed item is only caught at run time, and then quietly, as a null action or an image of -1. I want these lookups to use compile-time-checked identifiers instead. Looking an item up by its run-time name should remain possible, for code that walks the list of names.

Right now TMainMenu's item, submenu, checked, setChecked, image and setImage all take a const QString name. The menu tables build their entries from const char* names. Callers either keep file-local QString constants such as kN9 and kN13, or write QStringLiteral("ToolButton3") inline. A misspelled name compiles fine, and item simply returns nullptr. I will give each component a typed MenuItem constant in a menu namespace, defined in ui/MenuItems.hpp. The header includes it, and the per-item accessors take MenuItem. The table helpers (submenu, separator, item) also take MenuItem, so the tables and the lookups share one set of identifiers. An objectNameOf(MenuItem) function gives the Qt object name, so a component built from a MenuItem can be checked against it. The window code then uses menu::N11 and similar names, and its string constants go away.

One caller needs run-time names: the test that iterates names() and checks each object name. Converting strings back to MenuItem there would be awkward, so I am adding a separate find(const QString&) that keeps the old nullable lookup. Since MenuItem can still be built from an arbitrary name, an unknown one must still fail cleanly: image should return -1 for it. The tests should pin down that every name resolves through find, and that each submenu's objectName matches objectNameOf. They should also check that N2 yields no submenu, and that "N99" gives null from find and -1 from image.